The tests for the about window and the holiday greeting repeat themselves. Two tests build the same main window and check that a double-click opens the about window or does nothing. Two more build the same Christmas-morning greeting and check that the main window comes back, once after the greeting's timer and once after closing it early. The pairs differ by one step, so a fixture change has to be made twice. Each behaviour should be covered once, with every current check kept. The double-click test should also show that the window which ignored clicks on controls still answers a click on its bare surface.

Today doubleClickOpensTheAboutWindow and doubleClickOnAControlOpensNothing each set up a TestPlatform and a Form1 and show the window. The first double-clicks the bare surface at (5, 120). It then expects form3 to exist and be visible, the main window to be disabled, and Command6 to be disabled too. The second double-clicks the centre of each control and expects no form3 and a still-enabled window. Run on their own, the negative test has a weakness: it would pass just as well if double-clicking did nothing anywhere.

I want to fold them into one test, doubleClickOnTheSurfaceAloneOpensTheAboutWindow. It first clicks every control and checks that nothing opened. Then, on the same window, it double-clicks the bare surface and makes all the checks from the old positive test. The "nothing opened" result then means something, because the same instance does open the about window a moment later. The order matters. Once the about window is up, the main window is disabled and would ignore clicks on controls anyway, so the controls must come first.

The greeting pair is greetingHandsBackAfterItsTimer and closingTheGreetingEarlyHandsBackAtOnce. Both set the clock to 8:00 on 25 December 2004 and build Form1. Both check that the greeting is hidden, the main window is visible and the main window is enabled. The only difference is the step that ends the greeting: tick on Timer1 in one, close() in the other. I could run both steps in one test, but after one of them the greeting is already gone, so the second step would prove nothing. A data-driven greetingHandsBack with a bool closedEarly column fits better, because each row gets a fresh fixture. The rows are "after its timer" and "closed early", and the trigger is picked by that flag. Both tick and close() return a bool, so one QVERIFY covers either path.

One check needs care. The timer test also asserts that Timer1 is still enabled after the greeting hides, since hiding does not stop it. The early-close test never asserted anything about the timer, and I don't want to add a new claim about what close() does to it. So that assertion runs only when closedEarly is false. greetingKeepsBringingTheMainWindowBack stays as it is. Its final QVERIFY(f.isEnabled()) just ends up next to where the removed early-close test used to be.

The private slots list has to match: the two old double-click slots become one, greetingHandsBackAfterItsTimer becomes greetingHandsBack_data and greetingHandsBack, and closingTheGreetingEarlyHandsBackAtOnce goes away. The other suites get the same treatment. The clock bar's creation test absorbs the "comes back another way" and "hiding twice" cases. The tray's two restore tests become restoresWhateverElseIsOpen. The watch's empty-text case becomes a data row. A few entry and watch tests that overlap existing coverage are dropped, and I should confirm their checks really are covered elsewhere before removing them.

What the tests must pin down after this: a double-click on a control never opens the about window, and a double-click on the bare surface of that same window does. The about window disables the main window and its buttons. The greeting hands the main window back, visible and enabled, whether its timer fires or it is closed early. In the timer case, Timer1 keeps running after the greeting hides.